Opening an entry file maps the whole file into memory at once and keeps that mapping until the first read of the entries ends. A large file is therefore fully mapped and counted in the process's memory, and later reads of single caches always copy bytes. I want the file's bytes viewed in place in bounded pieces, starting at any offset, whenever a reader needs them. A file cut short while it is being read must still be detected and rejected.

Today `TFileEntrySource` creates `m_Mapping` in its constructor, covering the whole file. `Data()` exposes that mapping, and `EndViewing()` drops it and reports whether the file was cut short meanwhile. The mapping is all or nothing and is tied to the source's lifetime, not to what a reader is looking at. My plan is to replace `Data()` and `EndViewing()` on the file source with a `View(offset, size)` override. The base `TEntrySource` gets a default that returns nullptr. The source keeps no mapping of its own: each call asks `TFileMapping::Map` for just that range. `Map` then needs an offset parameter. Because mappings must start on a page boundary, it maps from the page below and records the lead bytes into it.

`View` rejects negative arguments and ranges past the end. It checks `offset > m_Size - size` rather than adding the two, so the sum cannot overflow. Zero-size or failed views return nullptr, and the reader falls back to copying into its buffer. The reader owns one view at a time, of ViewBytes unless a single read needs more, so a large file is not all mapped at once. When a view ends it checks `Intact()` and remembers a cut-short view. The reader's own `Intact()` replaces what `EndViewing` reported, so callers that used `EndViewing`, probably `LoadFromFile`, need a look. Holding a `unique_ptr` to a forward-declared type means the reader's destructor must be defined out of line, and copying is deleted. Tests should cover views at unaligned offsets (1, 4095, 5000) as well as page-aligned ones, and check that the reader notices a file truncated under it.